The group box, the radio group and the stand-alone radio button each draw their own etched caption frame or radio glyph, with nearly identical code copied between them. They already differ in small ways: the group box grays its caption when disabled and the radio group does not. Any fix to spacing, glyph size or colours has to be made in several places, and the copies drift apart over time. I want one shared way to draw the captioned frame and a radio item, used by all three controls, so they look the same as they do today and stay consistent.

Today TGroupBox::Paint sets the canvas font and a solid brush in the control's colour and fills the client rect. It then draws an etched edge whose top sits at half the text height. If there is a caption, it clears a strip starting at x = 8 and draws the caption there, gray when the box is disabled. TRadioGroup::Paint repeats the same sequence, except it never grays the caption. TRadioButton::Paint and the per-item loop in TRadioGroup both place a 13-pixel radio glyph centred vertically in a rect. They pass DFCS_CHECKED and DFCS_INACTIVE as needed, switch the brush to bsClear, draw the text 4 pixels right of the glyph, and switch the brush back to bsSolid.

The cause is plain duplication. Nothing shares these steps, so every visual tweak has to be copied by hand. I will move the frame and the radio item into two free functions that live alongside TGroupBox and are declared in its header, so the radio group's file can include that header and call them. I prefer free functions taking a TCanvas* and a const TControl* over a shared base class or a method on TGroupBox. TRadioGroup probably does not derive from TGroupBox, and changing the hierarchy just to share paint code would be a much bigger move. This also lets the tab painting, which is being consolidated the same way, follow the same pattern. I still need to check that Font(), Color(), ClientRect(), Width(), Height() and Caption() can all be called on a const TControl*.

The frame helper takes a flag for graying the caption instead of reading Enabled() itself. That keeps the current behaviour exactly: TGroupBox passes !Enabled() and TRadioGroup passes false. I read the caption once into a local std::string rather than calling Caption() three times. An empty caption still skips the caption strip completely.

The radio item helper works in whatever rect it is given. It offsets the glyph by R.Left and centres it on R.Top plus half the remaining height. For TRadioButton I pass Rect(0, 0, Width(), Height()), which reproduces the old zero-based coordinates. For the radio group I pass ItemRect(i). The helper uses the canvas font as it finds it, so TRadioButton still sets clGrayText before the call when disabled, and the radio group's items stay ungrayed as now. Both callers need the caption rectangle afterwards to place the focus rectangle, so the helper returns it. The brush is back to bsSolid when it returns, as it was after the old inline code.

In TRadioButton::Paint the font and brush setup and the FillRect stay before the helper call. The focus-rect code after it only needs the returned t. The radio group's Paint shrinks to the frame call plus the loop. I also add <string> to the header for the new declaration and add the includes this file now needs.

A test should render each control in enabled and disabled states and compare the pixels against the current output. It should cover a group box with and without a caption, and check that a disabled group box grays its caption while a disabled radio group does not. It should check that the radio glyphs are checked only for the selected index and inactive when disabled. Finally, it should check that the focus rectangle on a focused radio button and on the selected radio group item sits where it did before.